The text item's font settings (font, size, justification, all caps) do not appear in the property inspector, so designers cannot edit them there. They should be listed under a "Text" group alongside the common item entries. Each font property should also update on its own when it changes, rather than forcing a full reread.

Today TextItemComponent overrides rebindParameter only to call the base and then fontInfo.update(), which rereads every font key at once. Its update checks fontInfo.refersTo and, unless isApplyingProperties() is true, rereads the whole font, so nothing feeds the inspector. FontInfo now has appendSettableProperties, which adds the font entries under a group label, and handlePropertyChange, which reads only the key that changed and reports whether that key belongs to the font. With those, I override getSettableProperties: the GuiItem entries first, then the font entries under "Text". The rebindParameter override goes away. update becomes a single call: if handlePropertyChange accepts the key, stop; otherwise pass it to GuiItem::update.

The old guard against rereading during property application disappears. That is probably fine, because each key is now cheap to handle, but whether rebinding still pushes every font key through update needs a look. The header comments must be updated to match. ListComponent takes the same approach with "Box" and "Popup" groups. A test should check that the text item's entries include the four font keys under "Text", that changing each key updates the label, and that unrelated keys still reach GuiItem.